The TGA loader's size cap currently follows only the device's maximum texture size. If a device reports a very large limit, a crafted or broken file can demand a huge image. Each side should also be capped at 8192 pixels, and a refused file should leave the output empty.

Today the decoder checks the header's width and height against the maximum texture size it is given. An image 65 wide fails against 64 and passes against 65. When the device allows 16384, a header of that size is accepted, and with 4 bytes a pixel the buffer grows into the gigabyte range from nothing but the header's word. I mean to clamp the effective limit to the smaller of the device's value and a fixed 8192. I prefer a clamp to replacing the device limit, because a smaller device must still refuse what it cannot upload.

The test should pin the boundary exactly. With the device allowing 16384, an 8192-wide image decodes and an 8193-wide one is refused. After that refusal the pixel vector is empty, so no partly filled or stale buffer reaches the caller. The existing 64/65 cases still have to pass, which shows the device limit still governs below the fixed ceiling.